Some serial lines, such as certain two-wire adapters, hand back every byte the program sends. The command-line tool does not allow for this today. Both the update run and the info query, and also restoring settings by hand, read that echo as the start of the unit's reply, so they fail on such lines or report nonsense. Wanted: the tool finds out for itself whether the line echoes, and the user can also say it does or doesn't. It should then work on echoing lines, and tell the user when the echo was found or when something went wrong with it.

In this file, PlanRun builds one UnitUpdate::Setup per resolved port from the identity, the image, the slave address and the image source. RestoreByHand calls RestoreSettingsByHand with the settings file, port, device and COM number. RunUpdate and RunInfo print a port-not-opened detail to standard error and then the summary or info lines. Nothing here carries how the line echoes, so the links underneath cannot be told. TKovaComms now has an EchoFilter and SetEchoMode, and OpenUnitLink takes an echo mode. So this file's job is to pass the user's choice through.

CliOptions now holds an Echo mode that defaults to Auto. I pass options.Echo into the Setup, placed between SlaveAddress and ImageSource to match the field order. I also pass it into RestoreSettingsByHand, whose signature needs that extra parameter as well. Threading the mode through Setup keeps each unit's thread on its own link, which is better than some shared global. I still need to check where the option gets parsed, and whether the LineEchoSetting read from the settings file feeds into it.

For reporting, UnitRecord and UnitInfoRecord each gain an EchoProblem string that is empty when all went well. After each unit I print it through PrintError when it is not empty, next to the existing port-not-opened error, so it goes to standard error ahead of the summary line and never into the JSON. The line saying the echo was taken out and the lineEchoes JSON field come from the info formatting code, not from here. The EchoNotes include here is probably for those shared notes. Tests should pin down that a forced On or Off mode reaches the link, and that an empty EchoProblem prints nothing.